After a tool run, Drelk's closing lines on a terminal sometimes fail to start in column 1. Whether a line break is needed is guessed from the tool's last output byte and from whether Ctrl-C was pressed. The decision should instead follow where the cursor actually is. A progress line that ended in a carriage return should stay visible.

Today runToolOperation works out several flags to decide what to write after a tool's output on a screen: relayed.midLine, lineLeftOpen, a compile-time columnKnown, and an afterKey flag passed into toolEndText to prepend a newline after ^C or ^\. midLine is set in each relay loop from the last copied byte. It is unknown when output is spliced, and it cannot see what the tool wrote to standard error or what the terminal echoed. So the guess goes wrong. I will drop midLine everywhere it is set, in the Windows overlapped loop and in copyRelay, and remove the field from Relayed. The comment on endedInReturn moves over, since that field keeps the same caveat.

Rather than refine the guess, I ask the terminal through cursorPlace(). LineStart means nothing is written, Elsewhere means a newline, and Unknown falls back to freshLineText(). When endedInReturn is set and the result is not just "\n", a newline goes in front so the progress line stays visible. Since the place is now measured, the ^C handling in toolEndText goes away and its atTerminal parameter is dropped. Pulling this logic into lineAfterTool keeps it testable. Tests should cover each CursorPlace with and without endedInReturn, including the Elsewhere plus carriage return case that must yield a single newline, and check that toolEndText has no leading newline.